The main window's dialog reports newly downloaded episodes to the desktop itself. It keeps the running tally of new downloads, owns the desktop notifier, and turns download rows into podcast names when a check cycle ends. That logic cannot be tested without building the whole window, and it clutters a class that is mostly about layout and events. I want the new-episode announcement to work exactly as it does now, but as a self-contained piece that tests can drive directly, with a fake notifier and a download model.

Right now CTessarineDlg holds a NewEpisodeTally in newEpisodes_ and a std::unique_ptr<Notifier> in notifier_, which is created in the constructor and can be replaced through SetNotifier. OnDownloadsChanged feeds each batch of changes to the tally. OnCyclesEnded calls ReportNewEpisodes, which takes the tallied rows and looks each one up with library_.Model().DownloadAt. It collects the folder of every row that still resolves, and if a notifier exists it calls NotifyNewEpisodes with the row count and those folders. The tally and the notifier are only ever used together, so they belong in one object.

I'll add a NewEpisodeNews member, news_, that owns the notifier and the tally. It is built from Notifier::Create() and offers SetNotifier, Apply and Report(model). The dialog then only forwards calls, and the header includes NewEpisodeNews.h in place of NewEpisodeTally.h. I'll keep the tally as a separate type inside the new class instead of folding the notifier into it, because its counting already stands on its own.

Report has to keep the current behaviour exactly. It still takes (and so clears) the tally even when there is no notifier. The count stays the number of rows taken, including rows that DownloadAt no longer resolves, while only resolved rows add a folder name. The closing_ guards stay in the dialog. Tests should pin down four things: the count and folder names a fake notifier receives after Apply and Report, that a second Report does not repeat earlier episodes, that having no notifier is harmless, and that SetNotifier redirects later reports.